Every declaration parse routine file (federal, state, payroll, regional, closing report, SEFIP) keeps its own copy of the same small text helpers in its anonymous namespace: the OCR-tolerant literal pattern, look-alike letter repair, digit extraction, regex group lookup, integer reading, substring test, space stripping and month-end from mmyyyy digits. The copies have already drifted apart in signatures and defaults. I want one shared definition that all the routines use, so a fix or change to one of these helpers applies everywhere and the routines behave the same.

Right now this file defines Ocr, Repaired, DigitsOf, Group (with an occurrence parameter defaulting to 0), ValueOf, Contains, SpacesRemoved and MonthEndOfMmYyyy locally. The neighbouring routine files do nearly the same thing, but not exactly. Some have Group without the occurrence argument. Repaired takes a const std::string& in some and a std::string_view in the SEFIP file. One file even carries private DateOrZero and MonthEnd. That drift is the real problem, because a bug fixed in one copy stays in the others.

I'll put inline versions in a shared header under the declhelp namespace. Each routine file then pulls in only the names it uses with using-declarations inside its anonymous namespace. I'm choosing this over a using-directive or calling declhelp:: everywhere for two reasons. The call sites stay unchanged, and a using-declaration in the inner namespace still hides a same-named helper from another area, such as the guide file's own routines. For the shared signature I'll take the widest form: string_view for Repaired and DigitsOf, and Group with the optional occurrence. That way every existing call still compiles and keeps its meaning, since an omitted occurrence is 0 just as the narrower copies passed. MonthEndOfMmYyyy relies on a MonthEnd that the header has to see. I should check which MonthEnd that resolves to, because the guide file drops its local one and takes DateOrZero from guide.

Other helpers stay local where they differ, like RemoveBlanks and RepairedDigits. The behaviour should not change at all. Tests should check Group's occurrence default and MonthEndOfMmYyyy, which gives 0 for a nonexistent month. A parse run over existing sample declarations should give the same results as before.